Two port tests run their checks in a child process that switches to the ordinary user "nobody" when the suite runs as root. When that switch is not possible, for example in a container without the nobody account or without permission to change ids, the tests fail. The failure looks like a real defect in port handling when it only reflects the machine. These tests should be skipped with a clear message when an ordinary user cannot be had, and should still fail as before on a real problem. The bodies should also read more plainly.

The helper `AsOrdinaryUser` forks. When it runs as root, the child hands the pseudo-terminal to nobody, drops its supplementary groups, and sets its gid and uid to nobody. If any of those calls fails, the child exits with 100. Otherwise it exits with the body's return value, and the parent returns that status. The two callers, the line-set-up test and the killed-run test, only compare the status to 0. So a 100 from a host where nobody cannot be assumed shows up as an ordinary mismatch, and it reads like a broken connect or a stale lock.

The fix is for the callers to tell that case apart. I'll give the magic 100 a name, `kNoOrdinaryUser`, and use it both in the child's `_exit` and in the tests. When the status equals it, a test calls `GTEST_SKIP()` with a message saying it cannot become nobody here. Any other status still goes through `EXPECT_EQ(status, 0)`. The bodies pick their own codes 1 to 3, which cannot collide with 100. I'm keeping the helper's signature and deciding in the caller rather than skipping inside `AsOrdinaryUser`. The helper runs in the parent and only returns a number, and a skip belongs to the test that owns it.

The bodies are currently lambdas written inline in the call. That is awkward to read and now has to sit beside a status variable and a branch, so I'll lift them into named free functions: `ConnectFailingSetUp` and `KilledRunThenNextRun`. Since `AsOrdinaryUser` takes a plain function pointer, the killed-run body cannot capture the signal. Today it uses a function-local `static int gSignal`, and a file-scope `gEndingSignal` does the same job once the body is a free function. Its default is SIGKILL, and the loop sets it before each fork, so the child sees the current value through the forked copy. While moving the set-up test I'll compare against `TG_CONNECT_PORT_NOT_OPENED` instead of a bare -2. I'm assuming that constant is -2, which is what the test's comment promises; I still need to check it in the header. I'll also move the explanation of the failing tcsetattr into the function's own comment.

One edge case is the skip inside the signal loop. `GTEST_SKIP` returns from the test body, so a skip on SIGKILL ends the whole loop. That is fine, because the inability to become nobody does not depend on the signal. Any expectation failure recorded earlier stays a failure. Non-root runs never hit the id-switching branch because of the `geteuid() == 0` guard, so they keep testing as the current user as they do now.

Nothing else has to change. The 20 s kill in the helper is untouched, and a killed child will not yield 100 by accident. I should check whether other tests call `AsOrdinaryUser` and would benefit from the same skip. They are not part of this.

What the tests should pin down stays the same. A connect whose line set-up fails returns the not-opened code and leaves the terminal openable and flock-able by an ordinary user, with its cooked settings intact. A run killed by SIGKILL, SIGTERM or SIGINT while holding the port does not stop the next run from connecting. The only new behaviour is that being unable to reach nobody becomes a skip with a reason instead of a failure.